The main window's state currently lives in a single process-wide global. Tests must reset it by hand and wire the window handle into it, which is fragile. Each main window should own its state, and the test fixture should reach that state through the window under test rather than through a shared global.

Today the fixture's ResetProgramState overwrites the global appState with a default AppState, and OpenWindow stores the new window handle into appState.mainWindow after CreateMainWindow. ClickButton then reads appState.buttonRects to find where to click. This ties the tests to one global copy of the window's state. The window is moving to own its state, so that global is going away, and the fixture has to look the state up from the window. I'll add a State() accessor that calls MainWindowState(window). It throws a std::logic_error when that returns null, which happens when the window is not open, so a misuse fails loudly instead of dereferencing null. I use a throw here because ASSERT cannot return a reference.

ResetProgramState keeps resetting noiseState and backgroundState, because those generators stay process-wide. OpenWindow no longer sets mainWindow, since the window now owns its own state. Other tests that touch appState directly will probably need the same change to State(). Tests should check that a fresh window starts with default state and that clicking buttons still lands on the right rectangles.